Editor tooling for the language is being built: there is to be a language server, started from the command line with `lsp`, that offers go-to-definition and completion. The type checker already resolves every name, but it throws that knowledge away. A symbol in a scope records only its kind, name and type, not where it was declared. Nothing outside the checker can learn which declaration an identifier in the program refers to. The checker should keep where each user-declared name comes from, and it should report each resolved use. Checking without any tooling attached must behave exactly as it does now.

Today every call to Scope::define from the checker passes just a kind, a name and a type. That happens in declareClassesAndFunctions for top-level classes and functions, in defineVariable, in visitFunctionDeclStmt for functions declared inside blocks, and in visitClassDeclStmt for the class itself and for its methods, which are bound by bare name. When visitIdentifierExpr finds a symbol through current_->lookup, it copies symbol->type onto the node and returns. The link between the use and its declaration is never recorded. That is why a language server has nothing to jump to.

Symbol is gaining a declaredAt pointer, and Scope::define is gaining a trailing parameter for it that defaults to null, so built-in registrations can stay as they are. What is left is to thread a location through each place the checker defines a user name. For classes and functions I pass &node->location. For methods I pass &method->location. In defineVariable I pass the address of the location argument. That argument comes from the caller, so each caller should hand in a reference to a location held by a node or parameter of the tree, not a temporary. That still needs a look at every caller of defineVariable. The Symbol comment promises exactly this lifetime: the pointer stays valid only as long as the tree that declared it.

For the uses, I call the observer inside visitIdentifierExpr on the success path, right after the type is set, and only if observer_ is non-null. With no observer the checker behaves as before. I prefer a callback to storing the resolved symbol on IdentifierExpr. A pointer to a Symbol inside a Scope would dangle once the scope is popped, and Scope::moveInto can overwrite symbols in place. The observer gets the symbol while it is still alive and copies out whatever it needs, most likely declaredAt. Undefined names produce no callback, only the existing UndefinedName diagnostic.

Tests should check several things. With an observer attached, a use of a local variable resolves to the location of its declaration. So does a call to a top-level function made before that function's line. So does a bare call from one method to another method of the same class. A built-in name should resolve with a null declaredAt. An undefined name should produce no callback. Diagnostics must come out identical with and without an observer. Since moveInto now carries declaredAt across, a session entry merged into the program scope should keep its locations too.